The GUI test suites each keep private copies of the same small helpers: reading a fixed-size request field as its full bytes, building a successful settlement answer with N detail records, and pressing a button then waiting until its worker has answered. The end-of-day tests have all three, and the copies have begun to differ slightly between files. I want the end-of-day tests to rely on one shared definition of each, so a fix or change in one place reaches every suite. Each test should also check only what its name promises.

Today the end-of-day test file defines its own helpers in its anonymous namespace. There is a `bytes` template that turns a `char[N]` request field into an N-byte string, trailing NULs included. There is `with_records(n)`, which builds a `SettlementResponseOut` with status "0" and the record count set. And the fixture's `answered` scripts the call, records `calls(call)`, clicks the button and pumps until the busy flag clears and the call count has grown. The transactions, journal and terminal tests hold near-identical copies. The journal file's `settlement_with_records` is the same builder under another name. The transactions fixture has its own `press` with exactly the click-and-wait body.

The fix is to delete the local copies and use shared ones. The settlement builder moves into the shared header that already holds `last_txn` and the other canned answers, as an inline `settlement_with_records`, and this file includes that header in place of `test_util.h`. For the field reader I switch to `whole_field`. I need to check that it really keeps all N bytes, not stopping at the first NUL. The tip, tax-free and amount assertions compare against strings like "150" followed by ten NULs, so a text-style reader would break them. The click-and-wait sequence becomes a call to `gui::press(button, call, busy)`, wrapped in `ASSERT_TRUE`. That means press must return a bool and not assert inside, so the failure still lands at the caller. I keep `answered` as a thin fixture wrapper, because `settle`, `settlement_data` and the other helpers read better through it.

I prefer a shared header over each file keeping a tidied copy, because the copies have already drifted. The journal's version and this one are byte-for-byte the same logic under different names. The transaction-input clearing loop also differs between files: one wraps `id_of` in `std::string` and the other does not. A single definition removes that class of divergence.

One test changes in substance. `ClearingTheSelectorFetchesNothing` currently also presses the button a second time while the held worker runs. It then expects `calls(call) == before + 1`, that is, one worker for two presses. That is a claim about refusing re-entry, not about clearing the selector. I'm dropping that press and that expectation so the test stays about what its name says: while the worker runs the record list is empty, and a count of 0 fetches no detail record. The refusal of a second press probably deserves its own test, possibly already covered in another suite. I need to look before relying on that, so the behaviour doesn't end up untested.

Edge cases to watch: `settlement_with_records` takes a `short`, matching `TransactionDetailDataRecordNumberOut`, so the calls with 1 to 4 behave as before. The held-worker loop still uses a raw `gui::click` plus `pump_until` on the call count alone. At that point the worker is deliberately still busy, so `gui::press`, which waits for idle, would hang against the hold. That spot has to stay as it is.

Beyond this file, the other suites have to move to the same shared helpers at the same time, or there will be duplicate definitions. The old `test_util.h` includes go too. For verification, the existing assertions are the pin. The padded and truncated field bytes must compare identically through `whole_field`. The row lists "1","2","3" and the active-row checks must still pass after `settlement_with_records`. And every `answered` call must still wait until the worker has shown its answer before the next expectation reads the window.